Every time rows are inserted, deleted or re-levelled in the task tree, rolling up summary dates walks the whole task tree and refolds every summary. This happens even when only one branch changed. On large projects, each small edit does far more work than it needs to. What is wanted is that after a first full pass, only the summaries whose children actually changed, and those above them, get rolled up again. The resulting dates must be exactly the same as a full pass would give.

Right now SettleSummaries collects every summary in children-before-summary order by walking the document's task list with a pending stack. It gives up if the walk grows past a bound tied to the row count, since that would mean a looping tree. It then rolls each summary up. The cost tracks the whole tree, not the edit. I'll pull that walk out into AllSummaries and keep it as the fallback. Next to it I'll add m_changedSummaries and m_bSummariesKnown, which stays FALSE until one whole pass has run. Above SettleSummaries the header will also say the whole pass runs after a change the view could not follow, or after a link cycle.

The changed set gets fed where the tree is edited. DetachTask records the owner it found from the rows. An owner found only by the tree search drops back to the whole pass. OnTaskDeleted removes the deleted task from the set so no stale pointer survives. The tree rebuild probably needs SyncTaskList to report whether a list changed, and a scratch `changed` vector, so that summaries whose children moved, plus their ancestors, can be added. Until that happens, m_bChangedSummariesClosed stays FALSE, because an added summary lacks its ancestors. ChangedSummaries returns FALSE if any entry is no longer in the row it was given. Otherwise it sorts by row from the bottom up and removes duplicates, which gives the same children-first order as the full walk, because the tree follows the rows.

For tests, SpansChildren checks whether a summary's dates equal its children's span; a summary whose children lack a valid start or finish counts as spanning. With s_bVerifyScheduleGraph set, every summary is probably checked after a settle, and s_nUnsettledSummaries counts the ones that don't span. Tests should run random edits and assert the count stays zero. They should also cover deleting a summary's last child and re-levelling.